The test-support types still carry the old Delphi-style T prefix (TRecordingHost, TScopedHost, TMsgKind). Meanwhile, the shared host and link types are moving to plain names such as RecordingHost, ScopedHost, MessageKind, CommPort and OpenFailure. The config-file tests should use the new names so they build against the renamed types and read the same as the other test suites.

In this config-files fixture, the host member FHost is declared as a TRecordingHost. Two tests compare the kind of a recorded message against TMsgKind::Error: the one that shows one message per failed NuskaitoKonfiguracija call, and the one that reports an unwritable folder. The message-kind enum and the recording host are being renamed without the T prefix across the project, and the sequencer, update, log window, block check and comm port tests are switching in the same step. Once the old names go, this file no longer compiles unless it follows.

It is a pure rename. FHost becomes a RecordingHost, and both Error comparisons use MessageKind::Error. No behaviour or expected value changes: the message texts, the mbOK button check and the order of the shown messages all stay as they are. I'm not adding a typedef for the old names, because that would keep two spellings alive. Other types here, such as tKUVRA_ConfigData and lrFileNotExists, keep their names. The existing assertions are the test; they should pass unchanged after the rename.